The engine benchmarks have no case for a very small soft start. At 0.005 the soft start's all-passes are only one or two samples long. Most of the soft start's cost in the match search's long pair falls in that regime, and the Shaped case, at 0.5, does not reach it. Add a benchmark that renders with such a faint soft start, so work on that path can be measured and watched for regressions.

Today Shaped sets up default parameter settings with an attack of 0.4 s and a soft start of 0.5, warms up an EngineCase with them, renders, and sets the frame counter. A faint soft start takes a different path. Its all-passes are one or two samples long, so in processDiffusers they are far shorter than the block and run in tiny runs. That path is where the long pair's soft-start cost probably lies, and no benchmark times it in isolation.

Copying Shaped would duplicate the warm-up and loop, so I'll turn its body into engineShaped, which takes the soft start as a parameter. Shaped then calls it with 0.5, keeping its current settings, and FaintSoftStart calls it with 0.005. Attack stays at 0.4 s for both, so the two differ only in soft start and can be compared directly. The header comment gets a line for the new case, placed under Shaped to describe it as "the same" with a smaller soft start. The new case is registered next to Shaped. No numbers need to be asserted. What matters is that both cases run through the same helper, and that the new one actually exercises the short all-pass regime rather than the vectorised one-pass path.